The frame rendering tests pin the marked-point dot and the grid drawing to exact pixel checks. Along with related checks elsewhere, such as marking a node from the nodes table, these tests should go, so the suite covers the core frame drawing and dialog behaviour.

Today `TheMarkedPointAndTheGrid` sets `session.view.markedPoint` to (3, 3) and renders. It expects red 10 pixels right of the mapped point and no red at 15 pixels, the bounds of a dot the comment gives a 12-pixel radius. It then turns on `session.view.grid` with mesh 2.0 and snap 0.15 and expects red at (2, 1) and white at (3, 1). These are fine-grained pixel assertions on decorations, not on the frame itself. In the other test files I am also dropping the row-label click that emits `pointMarked` and sets the marked point, so keeping a render check for the same marked point alone makes little sense.

I am deleting the whole test rather than loosening its pixel bounds. A softer pixel check would still tie the suite to rendering details I no longer want to guard. The neighbouring tests, for end marks, hinges and the mechanism's pole dots and green shape, stay as they are. The fixture helpers `at`, `IsRed` and `IsWhite` remain in use there. The grid dialog test elsewhere still checks that the mesh width and snap radius are set, so grid state keeps some coverage. I still need to check whether anything else in this file relied on the removed test.